The scan command accepts exclude lists of up to 16,384 bytes in total, and a list built to make the glob matcher work hard at that size slows a project walk too much. The total should come down to 4,096 bytes, and the scan command's test should hold a list one byte over the new total failing while one at it is accepted. The exclude-pattern benchmark also needs to keep up: it should measure lists at whatever the limits are, include a case where cached matcher states help least, and report each list's pattern count and byte size.

Today the benchmark mirrors the scan command's limits in its own constants: 64 patterns, 4,096 bytes per pattern and 16,384 bytes in all. Its lists are built from those numbers but labelled by hand, such as "4 x {*x,*x,...} of 4,094 bytes" and "4 x *???... of 4,096 bytes". The count of four comes from kTotalBytes / kPatternBytes, and the worst cases are four long patterns of stars and letters. Each list is run five times, the median is taken from the sorted times, and it is printed against the baseline with no patterns.

The cost of a worst-case list grows with the bytes the matcher has to carry for every entry name, so the total is the limit to lower. I am lowering the scan command's kMaxExcludeBytes to 4,096, the same as the single-pattern limit, and the benchmark's kTotalBytes has to follow. Once it does, the hand-written labels are wrong: kTotalBytes / kPatternBytes becomes one, not four. Rather than rewrite the labels with new numbers that would go stale again, I derive the lists from the limits. The longest pattern is the smaller of the pattern and total limits, and as many of them are used as the total allows. The labels then describe only the shape, and the print line adds the pattern count and the summed byte size computed from the list itself. That keeps the output honest whatever the limits become.

The shapes stay as before, built from these derived sizes. The star-and-letter run is grown two bytes at a time while it still fits within the longest size. The "*???" pattern is one star followed by longest - 1 question marks. The brace lists are asked for longest - 2, as the 4,094 was before. The "most patterns" list keeps 64 patterns, each sized at kTotalBytes / kPatterns. I also widen the star alternatives to cover digits as well as letters, because the project's names hold digits too. I add a case with six question marks before the final Q. There, each position within a name leads to a set of states of its own, so the sets kept from earlier names help least, which makes it the case that tests caching. The trailing Q stays, since it never completes a match of the project's names and every star stays in play. Building these alternatives takes a tail argument instead of a fixed "Q".

That caching case matters because the glob matcher indexes its state sets with a std::map keyed by vectors of ints. Each lookup compares vectors along the way. Switching the matcher to an unordered_map with a simple multiply-and-xor hash over the states should make that lookup cheaper, and the new case is the one that would show whether it does. The map include can then go.

One edge case is the integer division when the total is not a multiple of the longest size. Here both limits are 4,096, so there is exactly one longest pattern. The min also keeps the sizes sensible if the total were ever set below the pattern limit. The label column narrows because the labels are shorter now.

The scan command test has to change with the limit. Five patterns of 4,096 bytes no longer sit at the boundary of the total, and four can no longer be the accepted one, because they hold more than the total allows. Instead, patterns of 4,000 and 97 bytes should fail with "the patterns hold 4097 bytes in all, more than the limit of 4096 bytes", and 4,000 plus 96 should pass. That pins the boundary to the byte. Its comment has to state the new total too.